The printer layer asks the spooler far more often than it needs to. Every Refresh, and even looking up the current printer's index, reads the printer's capabilities again, although nothing changed. What the layer and the printer object learn should be kept for as long as the printer list stays the same, and read again only when the list changes. After the spooler was unreachable during a change check, the next successful check should read everything afresh, because what was read meanwhile may be incomplete. Callers also need a way to ask whether the current printer is stopped, refusing jobs, gone, or whether the spooler is away.

Right now TVpPrinter holds a plain Spooler& and reads from it directly. Refresh and SetIndex go back to the spooler each time: the existing test expects papersCalls to rise on Refresh. GetIndex opens the printer through OpenPrinter only to compare the device name, which also loads the device mode and so the capabilities. CheckForChanges builds a new TVpAllPrintersInfo from the spooler. If that throws, the old snapshot stays, and the next successful check with the same list reports "no change" even though reads made while the spooler was away may be partial. There is no status query.

I'll put the memory in the spooler rather than in TVpPrinter fields, because the printer object also reads through the global spooler set by SetPrinterSpooler. Wrapping the real spooler in a CachingSpooler in CreateVpPrinter, registering that wrapper globally, and passing it to TVpPrinter covers both readers. The cache is tied to a snapshot. When CheckForChanges adopts a new list, it calls Renew with the fresh records. When the constructor falls back to an empty list, it calls Renew({}). The snapshot comes from ReadPrinters. GetIndex should fetch just the name via Printer().GetPrinter. The new GetStatus goes straight to Status, which is asked anew on every call. The fake spooler needs a Status implementation with stopped and accepting flags.

For the failure case, I'll set a lastCheckFailed_ flag in a catch-and-rethrow around the snapshot read. On the next success I clear it with std::exchange and treat the check as a change even if the lists match. The early return while a job is printing leaves the flag alone. Tests should pin down several things. Refresh and returning to an already-read printer cost no extra capability reads. Another printer costs one. A list change through CheckForChanges forces a re-read. The first successful check after a failure returns true and re-reads, and the check after it returns false. The assertion test that rebuilds the printer without a check must renew the cache itself.